When a model is renamed, for example a sample made untitled or a name kept after a failed load, leaving it can write its display settings into whatever file now has that name. That can overwrite an unrelated file. Renaming a model should stop it from writing display settings anywhere until it is loaded from or saved to a file again.

Right now TGumModelStore::SetFileName only replaces file_.FileName with the native path. The file object keeps its HasDiskFile flag. Its comment says the display settings may be written back only when that flag is true. So after a rename the flag still says "this is your file on disk", but FileName points somewhere new. On exit the display settings would go into a file this model was never read from.

The simplest fix is to clear the link at rename time. The file object is the right owner of that state, so I'll give it a small ForgetDiskFile that resets HasDiskFile_ and leaves the sections alone. I only call it when the new native name actually differs. That way, setting the same name again keeps a real link.

A Load or Save should still set the link again. Whether they do probably needs a look. A test should check that after SetFileName with a different name, HasDiskFile() is false. It should also check that the same name leaves the link in place.